A submodel's identifier can be changed through its header to one that another submodel already carries, or to the network's identifier (which is the main submodel's). Such a network saves to a file that reads back missing one of the submodels. Setting a duplicate this way should be refused with -32, leaving the old identifier in place. This should hold in copied networks too. A node may still share a submodel's identifier, as files keep the two apart.

Today each VRN_submodel holds a plain VRN_header, and Header().SetId only does what the base class does. It knows nothing about the table the submodel sits in. So a caller can rename submodel Sub3 to Sub2, or to the network's identifier, and nothing stops it, even though the table's own creation path avoids taken names. I want the check at the point where the identifier is set. The natural place is an overriding SetId in a header subclass that knows its table and slot. It asks the table's FindSubmodel for the owner and refuses with kErrDuplicatedIdentifier when the owner, with kSubmodelBit masked off, is another slot. Re-setting a submodel's own identifier must still succeed. I keep the owner check to submodels only, so nodes sharing an identifier remain allowed.

The binding is a raw pointer plus slot. A copy of the header must not carry the source table's pointer, so the copy constructor leaves it unbound, and assignment keeps the existing binding. Every place that creates a record then has to bind it. That means the main submodel in the constructor, each copy in the copying constructor (at its slot index), and CreateSubmodel. A test should cover the original and a copied network: renaming a submodel to another's identifier or the network's is refused, the network taking a submodel's identifier is refused, the identifiers stay unchanged afterwards, and setting a submodel's own identifier returns 0.